Printing to a Google cloud printer currently does nothing. The print manager hands back no job sender for that printer kind, so jobs aimed at a Google printer are never delivered. Such jobs should be sent to the cloud print service, just as jobs for the other printer kinds are.

Today PrintManager::createJobSender switches on SenderKind and builds PTP, Inet and the other supported senders. Everything else falls into the default branch, which returns nullptr. Its comment lists cloud print among the senders left out of this build, so SenderKind::Google gets no sender and the job has nowhere to go. The fix is to add a Google case that builds a GoogleJobSender with make_shared, the same way the other cases do, and to drop cloud print from the default comment. The other kinds in that comment still return nullptr. I am not putting anything Google-specific into the manager itself. The sender is probably meant to find its provider, sign-in and ticket data through its own default construction, which still needs a look.

Tests drive GoogleJobSender against a fake cloud print service after an interactive sign-in. They should check that a three-page job makes exactly one submission, that the copy count from the printer profile appears in the ticket, that the body holds one PDF, that the manager sees exactly one end, and that no failure is reported.